Every HtmlTable cell costs its own element, sitting between the table's element and the cell's content. Large tables therefore carry an element per cell that does nothing except describe the content's box. I want cells to cost no element of their own. Each content box must still get the right column, row, span, width and border in three cases: when the table is built, when its cells change, and when a content later builds a new box. Cells can then no longer take a key. Separately, the table keeps its logger name twice, and the comment about that name is wrong.

Today HtmlTableCell is an ordinary ParentDataWidget that accepts a key, so each cell inflates a parent data element. When a content's box attaches, RenderObjectElement::attach_render_object walks up to the nearest render object ancestor and applies every parent data widget it passes, which is how the box receives its HtmlTableCellData. That works, but it costs one element per cell. RenderHtmlTable also stores loggerName_ next to logger_ and builds the logger from it. The comment claims the name carries a growing number, yet the constructor passes plain "trsk.HtmlTable". The logger already knows its own name, so I will drop the member and return logger_.name(), and setLogSink will rebuild from that name. I still need to confirm that ui::Logger returns the name by const reference and copies it on construction.

The plan is for HtmlTable to create its own element that holds each cell's content directly as a child and applies the cell's parent data itself. Telling a cell apart from a plain widget needs a cheap check, so the cell gets a family() tag and a static of() helper instead of a dynamic_cast. Widgets that are not cells pass through as themselves. A cell whose child is null produces no child, and a null widget raises UiError as before.

The hard case is a content that rebuilds later and produces a new box, for example through a new key deep inside it. Without a cell element, attach_render_object finds no parent data element on the way up, so the new box would go undescribed. A framework-level hook fixes this. After the parent data pass, attach_render_object calls describe_child_render_object on the ancestor, passing the child element it came through. The table's element then describes the box in three ways. During mount it uses the cell currently being inflated. After update_children in update it re-applies each cell's data to its own content, and unchanged data changes nothing. At any other time it probably finds the cell by that child's position. A cell key has no element left to match against, so I will remove the key and let contents match by place, while the contents' own keys still count in update_children. Any caller that sets a key on a cell will need a look.

The test should build two cells, then swap their columns, row span and border, and check each box's HtmlTableCellData and x offset. It should then have one content's state switch to a new key and confirm that the fresh box still carries its cell's data.